When the output file system supports unnamed files, writes should go through an O_TMPFILE temporary in the target's folder, so a process killed in any way, SIGKILL included, leaves no stray hidden file behind. Such a write has nothing for the signal handlers to remove. A file-size limit must still fail that write cleanly instead of killing the process with SIGXFSZ.

Right now the interrupt handlers are installed only while at least one path sits on the `listed` array. `removeOnInterrupt` installs them when `listedCount` goes from zero, and `keepOnInterrupt` restores the previous dispositions when it drops back to zero. An unnamed temporary has no path to list, so a write through it would run with the old dispositions. The header says SIGXFSZ must be ignored during a write, so a size limit shows up as a failed write rather than a dead process, and that would stop happening here.

I don't want to list a fake path just to keep the handlers up. The handler would try to unlink it, and it would use up a slot of `capacity`. Instead I'm adding a counter, `writesInProgress`, and a RAII type `WriteInProgress` that bumps it. Both install and restore then test "no listed paths and no writes in progress". I change the counter under `InterruptsHeld`, as the listing code probably does, so it can't race the handler.

OutputFile holds the object through a unique_ptr so moves work, and its move constructor transfers it. Tests should check that handlers stay installed while either kind of write is open, and that they are restored only when both counts reach zero, in either order.